Whitespace trimming is defined twice: `cliutil::trimSpace` and a separate helper in the store layer. Callers pick whichever is closest, so the two copies can drift apart. One shared trimming routine should serve the CLI, config, retry, path and store code, with the same behaviour everywhere.

In this file, `withFlagHint` finds the unknown-flag marker in an error message. It takes the typed text after the marker, strips surrounding white space with `cliutil::trimSpace`, and passes the result to `suggestFlag`. That helper is declared in the cliutil text header, which documents it as trimming ASCII and Unicode spaces. The store code instead uses its own `trimSpace` and `lowerASCII` from a store text utility. I want one definition in a shared text module under the `text` namespace, next to the quote helpers. Then cliutil drops its declaration and its header comment stops mentioning trimming.

Here the change is just including the shared trim header and calling `text::trimSpace`. The `cliutil/text.h` include stays, since other helpers from it may still be used; that still needs a look. The old cliutil test covered tab, CR and vertical-tab runs, U+00A0, U+2003, U+3000 and U+0085, all-space input, and a lone "\xc2" byte. It has to move to the shared module so the Unicode handling and the left-alone truncated UTF-8 byte stay pinned.